The app's end-of-window step is still called "unload", with an onUnload callback. The rest of the code now says the session is "closed" (the form's closed(), the fake app's closed flag). Rename the app step and its callback to match, so readers meet one word for the window going away and main deciding whether the process stays.

QtApp::unload dismisses the window, resets the pointer and then calls onUnload, which main uses to quit unless the clipboard is still being served. The session side already speaks of being closed: main asks form.closed(), and the fake app in the tests exposes closed. I rename the App interface method to close and QtApp's hook to onClosed. The behaviour stays the same: dismiss, reset the pointer, notify. I don't add a second name or alias, because two words for one event are the problem I'm removing. Every override of App probably needs the new name too, including the fake platform, so I still need to check those.

main's lambda has to move to onClosed. The Qt test for hiding the window gets renamed as well. It should still pin down the split between the two steps. After hideWindow the window is invisible, no pointer of ours is left on screen, and the callback count is zero, because the work after hiding is still to do. Only close() fires the callback, exactly once.